The spectrum file code and its tests still read and write checkbox and visibility state through ad-hoc boolean mirrors on the global state struct: LIBS enable, subtract saved dark, suppress save comments, tile, temperature-correction visible/checked, and apply auto-adjust. Those flags can drift from what the main window actually shows, so file saving and loading can act on stale control state. Saving and reading spectrum files, and writing comment lines, should take these settings from the main window's own UI state. The tests should drive the same state the application uses.

Right now the spectrum writer checks several booleans on the global state struct. SubtractSavedDark1Checked decides whether the saved dark counts as already subtracted. A combination of EnableTemperatureCorrection1Visible and Checked, chkAAIApplyAutoAdjustChecked, AutoAdjustDarkValid, the detector type and the temperatures decides whether a dark gets its temperature correction undone. KR4107LibsEnable1Checked picks DisplayData over ScopeData and LIBS averages over the config averages. Reading a measurement file applies the white tile only when Tile1Checked is set. The comment writer returns early when SuppressSaveCommentsDialog1Checked is set, and adds the LIBS delay text when KR4107LibsEnable1Checked is set. These booleans are only copies of control state, and someone has to keep them in sync with the window.

I am switching every read to the main window model through core::MainUi(). It uses checked() and visible() with the control's name, and tests use setChecked() and setVisible(). I am not adding more mirror fields. That would keep the sync problem and spread it further. The names I pass must match the window's control names exactly. A typo would probably give a default false without any error, so each string needs care. I can drop KR4107LibsEnable1Checked, SubtractSavedDark1Checked, SuppressSaveCommentsDialog1Checked, Tile1Checked and chkAAIApplyAutoAdjustChecked from Global. The EnableTemperatureCorrection1 pair stays in the struct for now. The spectrum writer stops reading them, and other users of those two fields still need a look before they go.

The tests have to follow. The spectrum file tests set suppress-comments in SetUp. They also set LIBS enable, subtract saved dark, temperature-correction visibility and check state, auto-adjust and tile inside their case loops, all through the model. The comment-file cases do the same for LIBS and suppress. One risk is that the model is process-wide state, unlike a fresh Global. A check set in one case or test could leak into the next. For example, a case with autoAdjust true could change a later case that never touches auto-adjust. I need to confirm that the fixture's SetUp resets the window model. The temperature-correction test calls SetUp again for each case, so that reset matters there.

The tests should still pin down the byte-for-byte output for every kind of file with LIBS on and off. They should check that a new dark and reference follow the saved-dark flag and the undo-correction conditions, including the auto-adjust exception. Measurement files should read back into the slot for their mode, with the tile on and off. Comment lines should be suppressed, automatic, or carry the LIBS delay text, as before.